The command-line tests run the tool through a helper that does not start it the way it really runs. The weekly PDF test in particular needs the program launched in a given system language, with its own GUI application, so that the footer's hh:mm:ss time and the table are checked under real start-up conditions. Today the suites cannot express that, and the weekly suite runs without a GUI application. I want every CLI suite, including dump/put/verify, to drive the tool through one shared way of running a command that matches real start-up.

Every CLI test suite calls a shared helper, `runCli(dir, arguments, input)`. It returns a `CliResult` with `status`, `out`, `err` and `text()`. The suites cover members search, import, deadlines and reminders, weekly search and PDF, and this file's dump/put/verify cases. The weekly suite is built with `QTEST_GUILESS_MAIN`. Its PDF test says the footer time must come out as hh:mm:ss "on a system in any language". I need that to hold for the program as it actually starts: in that language, on a GUI application of its own. The current helper probably does not give me that. I still need to check exactly how it starts the tool before I change it.

I'll replace the helper with one under a new name, `runCommand`, keeping the same call shape of directory, argument list and optional stdin bytes, and the same `CliResult`. A new name makes every call site change on purpose. Any suite I forget then fails to compile, instead of quietly keeping the old behaviour. I could add a flag to `runCli` for the weekly PDF case only. I prefer one way to run a command for all suites. A second mode would let the other tests keep checking a start-up that no user ever sees.

In this file the change is mechanical. The round trip dumps `Tesserati.pro` and `2025.sca`, puts the dump into a `copia-` file with `--kind`, and compares bytes. The put of JSON lines checks trimming, blank-line skipping, `pos`, and truncation to the field capacity. The `--pos 2` overwrite, the refusal cases that must leave the file untouched, and `verify` all keep their assertions as they are. The `--pos 2` call grows too long with the longer name, so I'll move its JSON line into a local `neri` byte array. That call then fits on one line like its neighbours.

Elsewhere I have to switch the weekly suite to `QTEST_MAIN`, so the test process has a GUI application too. I'll also add to the PDF test's comment that the program itself is started in that language on a GUI application of its own. The import, members, deadlines and weekly suites need the same rename at every call site, including the multi-line `--map` call in the import suite, which I'll re-wrap. The helper's header and source need a look to define `runCommand` and to remove `runCli`, so no suite still calls the old name.

Edge cases I care about: stdin input still has to reach the program byte for byte. The put tests feed UTF-8 such as "Sì" and rely on blank lines being skipped. `err` must stay separate from `out`, because several suites check that `out` is empty while `err` carries the usage text or a "norvalis-cli: " prefix. The exit statuses 0, 1 and 2 must come through unchanged. The `verify` test also reads files after the command finishes, the completed journal write, so the command has to be done with the archive before the assertions run.

The existing assertions should stay unchanged and pass: byte-identical round trips, untouched files on refusal, the verify summary "archivi controllati: 2, problemi trovati: 0", and exit 1 after the interrupted write is completed. The weekly PDF test should pin down the hh:mm:ss footer time when the program is started in a non-default language on its own GUI application.